Two parts of the project each carry a private copy of the same small class that owns a POSIX file descriptor and closes it on scope exit: one in the score-file code and one in the static-file server. The copies have already drifted apart (one can give the descriptor up, the other can report whether it is open), and any fix to one will silently miss the other. I want a single shared owner that both places use, with the same behaviour they rely on today, so descriptor handling stays consistent.

In the score-file code, an anonymous helper called Descriptor wraps an int, closes it in the destructor when it is non-negative, deletes copying, and offers get() and release(). Lock::take, read_whole, write_durably and sync_directory_of all open through it and test get() against zero. The static-file reader has a nearly identical Descriptor with get() and open() instead of release(), and it keeps a vector of unique_ptr to them while walking directory segments with openat. The logic is the same; only the accessors differ.

The fix is one class, common::FileDescriptor, in a header under common, holding the union of what both callers use: an explicit int constructor, close on destruction only for non-negative values, no copying, a const get(), open(), and release(). I am putting it in common rather than letting one module include the other's internals, because the scores side and the server side should not depend on each other just to share a helper. I am keeping the type non-copyable and not adding move support, since no caller moves one. The server code already puts them behind unique_ptr when it needs to store them.

Some details to keep. sync_directory_of declares its descriptor const, so get() has to stay const. Lock::take probably passes ownership into the Lock through release(), which must return the old value and leave -1 so the destructor does nothing. The server's open() must still mean fd >= 0, because its early returns depend on it. The build setup probably needs a look so that both targets can find the new header. If it is header-only, nothing needs linking.

For tests I want the shared class covered directly: a negative value is never closed, a valid descriptor is closed when the owner goes out of scope, and after release() the descriptor remains open and is the caller's to close. The existing lock, read, durable-write and static-file tests should then pass unchanged, which shows the callers behave as before.